In server mode, when the gate is open and the peer asks for a connection that cannot be carried through to the local FTP server, nothing tells the user. The status bar also shows a port from the settings that may not be where the FTP server actually lives. The status line should report these failures, including where the connection was tried and the error. The fault should clear once a connection succeeds or the gate closes, and the status bar should show the real server port.

Today the server dialog's setModeText puts getServerPort(0) in the status bar. The settings can move the FTP server elsewhere, so that number can mislead. I'll switch it to getServerConnectPort(0). The bigger gap is failure reporting. The panel now calls a checkFaults hook after each lamp refresh, and the message line gains setFault and getFault. The server dialog has to fill that hook in. I'll ask the controller through takeServerConnectFailures(0, &error). If that returns a positive count, I build the text with ui::serverConnectFailureText from the configured connect host, port and error, trace it, and set it as the fault.

Clearing has to wait for real recovery. A tick with no new failures isn't enough, or the message would vanish on the next timer tick. So I clear only when a fault is already showing and hasConnectedStream(0) reports 1. Gate closing is already handled by the panel's setGateOpen. A null settings pointer skips the report. A test should pin down that a failure shows the host, port and error, that the fault persists across quiet ticks, and that it clears once a stream connects.